When many clients connect to the server at the same moment, such as a burst of sign-ins all hashing passwords, some connections get reset instead of waiting their turn. The server should hold such a burst in its accept queue until the workers reach each connection. It should also keep serving when the system refuses to create another worker thread, rather than failing or miscounting its workers, so that heavy load slows clients down instead of dropping them.

Per the library's own behaviour, httplib listens with a backlog of 5. While the accepting thread and every worker are busy, anything past that short queue gets refused. The server only reaches the listening socket through httplib, so I'll install a set_socket_options callback that still calls httplib::default_socket_options and also records the socket in a new listenSocket field on Impl. After bind succeeds I call ::listen again on that socket with SOMAXCONN, which only lengthens the queue of a socket that is already listening. The kernel probably caps this at its own limit. I am assuming the callback fires only for the listening socket, and that still needs a check in httplib. I'd rather do this than patch or fork the library. The test binds a server that never accepts, opens 64 non-blocking connects to loopback, polls each for writability, and expects all 64 to connect with SO_ERROR of 0.

The same burst can also hit the thread limit. Right now BoundedPool::spawn increments live before emplace_back. If std::thread throws std::system_error, the count includes a worker that does not exist and the exception escapes with the state locked. I'll create the thread first and count it only on success, and swallow system_error. The job then stays queued for a worker that already exists.